Some FTP servers indent Unix-style directory listing lines with leading spaces, as in "  -rw-r--r-- 1 ftp ftp 8192 Dec 07  2023 indented". The Unix line parser rejects these lines today, so the files are missing from listings. Such indented lines should parse like unindented ones.

In parseUnixLine, once the line end is stripped, any line whose first character is a digit or a blank is taken to have an "ls -s" blocks column in front. It is split into LineTokens, and the parser requires at least two tokens, an all-digit first token and a permissions second token. It then cuts the line at the second token. An indented line whose first token is already the permissions string fails that check, so the parser returns nullopt.

I'd rather keep the single tokenizing pass than trim leading blanks separately first. That pass already serves the blocks case, and indentation in front of a blocks column keeps working. I'll try permissions as the first token, falling back to digits then permissions. Anything else still returns nullopt. The later check on line length and file-type letter still runs after the cut. A test case beside blocks_column_in_front should pin down that the indented line parses to "indented", 8192 bytes, 7 December 2023.